Settings key strings are defined separately in each file that uses them. The station-votes key is a file-local literal, and so are the volume, last-refresh and audio-output keys. Some callers also type the raw string inline. A typo or a rename in one place would quietly read or write a different setting. Every persisted key should be defined once and shared by every reader and writer.

Today StationVotes keeps its own anonymous-namespace constant for "stationVotes". Both secondsUntilNextVote and recordVote use it to read the map of station UUIDs to vote times, and recordVote also writes the map back through defaults_. The same pattern repeats elsewhere. ListRefresher keeps "lastListRefresh" privately. RadioPlaybackControl keeps "radioVolume", and AppDelegate repeats that same literal when it registers defaults. The benchmarks write "radioStationsCountryCode" inline. Nothing ties these copies together, so a mismatch would compile fine and just lose data.

I'll move the keys into one shared settingskeys namespace and have every call site use settingskeys::kStationVotes and its siblings. The string values must stay byte-for-byte the same so existing saved settings still load. The vote pruning logic doesn't change. This file probably needs the header that declares the namespace; I still need to check whether it comes in indirectly. A test should confirm that a vote recorded before the switch is still seen afterward under the same key.